The UDP receive tests, like several neighbouring suites, have grown into many small cases. Each one builds its own fresh rig just to check one narrow fact, and some overlap heavily. "An unended datagram changes only Rx" and "only an event datagram runs the event decoder" are separate tests even though both only feed a UDP rig a few datagrams and look at its outcome. I want these folded together so the suite stays compact and quicker to read. Nothing they check today may be lost, including which mailboxes are left alone. The sender-address case table should also read one case per line.

Today `datagramNotEndingInEndByte_changesNoMailboxButRx` builds a UDP `Rig` and feeds it `kStatus`, then the three bytes 0x01, 0x12, 0xD1. It expects `Slots()` to be kStatus, kStatus and three empty slots, and `mailboxes.rx` to hold exactly those three bytes. Separately, `eventDatagram_runsTheEventDecoderAndNoOtherDoes` builds another UDP rig and feeds it a 17-byte event starting with `kFrameStart`, then `kDayRegisters`. It checks that `events` is 1. Both tests describe how one UDP rig sorts incoming datagrams, so one rig can carry both stories.

I'll extend the event test rather than keep two. After the event and `kDayRegisters`, I feed `kStatus` and the unended datagram to the same rig. The merged test then checks the whole mailbox picture at the end. The subtlety is the expected slots: this rig has already taken `kDayRegisters`, so they are no longer kStatus, kStatus and three empties. They become kStatus, kStatus, kDayRegisters, kDayRegisters and one empty. That is actually a stronger check than before. It pins that the event datagram fills none of these slots, that the day registers land where they should, and that the unended datagram disturbs nothing already posted and only sets Rx. The last slot stays empty. The check that `events` is 1 stays right after the first two datagrams, so it still shows that `kDayRegisters` does not trigger the event decoder. A short comment over the test states both facts, since the name alone gets long.

The alternative is a parameterised test, but the two behaviours don't share a shape that suits parameters. A plain sequence on one rig reads more naturally. The bridge-speed tests elsewhere also fold their parameter suite into a loop over a local table, so I'll keep the same style here.

The `sender_isComparedWithTheIpBoxAsAnAddressNotAsText` table changes only in formatting: one case per line with the closing brace on the last case, and the trailing comments kept. Its values and the loop with `SCOPED_TRACE` stay as they are. Similar consolidation goes on in the serial-port, monitor and bridge tests, and each should keep every assertion it had.